Opening the evaluation window is slow. While it builds, it sets up the report printing system right away, and that means asking the print system for its printers. Most runs never print, preview or set up a printer, so everyone waits at startup for nothing. The window should open without that delay. Printing should still work the first time it is asked for, and printer settings should hold for the rest of the run.

At the moment the TForm3 constructor creates m_RvSystem1 with std::make_unique right next to where the commands are wired. The PrinterSetup command and PrintReport then use it through the pointer. Building a report::ReportSystem probably queries the installed printers, and that cost lands on every window start. I want to build it lazily behind a private accessor, reportSystem(), declared in the header. It creates the object on first use and returns a reference. Both the PrinterSetup lambda and PrintReport go through it. Once created, the object is kept in m_RvSystem1, so any settings chosen in printer setup carry over to later prints in the same run.

I'm not switching to a local object per command, because that would throw away the printer setup choices each time. I'm also not deferring only part of the constructor's work, because I don't control what ReportSystem does inside. The Preview command reaches PrintReport through runReportCommand, so it picks up the lazy path too. I should still check whether anything else dereferences m_RvSystem1 directly, since that would now risk a null. A test should check two things: no ReportSystem exists after the window is constructed, and two report commands in a row share one instance.